The GUI statement list and the command-line table and CSV exports each describe the statement columns themselves: titles, widths, sort keys and cell formatting. Titles and cell text can drift apart. All views should draw on one column definition so they always agree.

Right now CStatementListModel carries its own Column struct and a fourteen-entry kColumns table with title, width and sort key. It also has a switch in CellText that sums the parse, exec and fetch figures through NumberText. Separately, the exporters and tests use CRecordColumns for titles, number flags, kSqlCellBytes and Cell. That means two lists of the same columns, and a change to a title or a summed figure has to be made twice. I'll fold both into a single CStatementColumns that holds the title, width, sort key and number flag per column, plus Cell(record, column), kSqlColumn, kSqlCellLength and kCount.

The model keeps its public names, Column, kColumnCount, kSqlCellLength and GetColumn, as thin aliases, so its callers don't change. Since the title probably becomes a string_view, headerData has to pass the data and the size rather than rely on a terminator. CellText keeps its own SqlCellText for the SQL column, because it turns line breaks into spaces, and decodes every other cell from Cell. CTableWriter, CDelimitedWriter and the tests move over to the new names. Tests should check Cell for the SQL prefix of 128 bytes, the command type, the pid and 64-bit sums.